The letternest-cli tool offers only `info` and `names`. There is no command-line way to scan paths for mail files, or to save the scan result as a list file (OUT.lnl), with options for recursion, star filtering and not reading. These are needed for scripting and batch use without the GUI.

Right now main() looks at argv[1]. It hands off to info_command or names_command with the remaining arguments and stdout. For any other word it prints usage to stderr and returns 2. So `scan` and `list` fall into the usage error. I am adding two branches next to the existing ones, calling scan_command and list_command with the same signature taking the argument list and a FILE*. I am also declaring both in the shared header beside names_command. Keeping the dispatch flat with strcmp matches what is already there. A table or subcommand framework would be overkill for four verbs.

The usage text has to list the new forms: `scan [-r] [--star-filter] [--no-read] PATH...` and `list save OUT.lnl ...` with the same options. Option parsing, including the `save` sub-verb and a missing OUT.lnl, belongs inside the command functions. Those functions still need to be written and should probably reuse the same scanning path. Tests should pin down that each verb reaches its command and returns that command's code, and that an unknown verb still prints usage and returns 2.